The image buttons can only be operated with the mouse. A keyboard user who gives one the focus cannot press it. Space or Return on a focused image button should run its click action. This would match ordinary buttons and make these controls usable without a mouse.

Today ClickableImageView only reacts to the mouse. mousePressEvent accepts a left press and sets leftPressed_. mouseReleaseEvent then fires clickAction if that flag was set and the release falls inside rect(). It uses std::exchange to clear the flag. There is no keyPressEvent, so keys fall through to QLabel and nothing happens. WallpaperWindowWidget keeps its own pressed_ flag with the same press-then-release-inside check, written a little differently. I want to add keyboard activation, and this is a good moment to pull the duplicated logic into one place.

I plan to put a small helper in views/Activation.h. It holds a ClickTracker with press(event) and release(event, widget) that encode the left-press-then-release-inside rule, plus an isActivationKey check. Both widgets then use the same tracker. ClickableImageView also gets a keyPressEvent that runs clickAction on Space or Return. It passes every other key, and any key when clickAction is unset, to QLabel::keyPressEvent so parents still see them.

The label doesn't take focus by itself, so each owner has to set a focus policy, and I should note that in the class comment. Tests should pin down a few things. Space and Return trigger the action. Other keys are passed on. A left press that is released outside the widget does not fire, and neither does a right-button click.